The options-page test fixtures each save and restore the application's global folder settings and profile path by hand. That means the profile name, app path, user path, save path, sort-save path, image path, skin path and group path. Each fixture copies the old values into its own members in SetUp, points them at a temporary folder, and writes them back one by one in TearDown. The two fixtures already differ in which folders they remember. If a new folder setting is added and one fixture misses it, later tests inherit a stale path. The wanted outcome is one shared, complete way to redirect and restore these settings, used by every such fixture.

Today the LastPagesTest fixture stores the old profile name as a string, with an empty string when m_pszProfileName is null. It stores seven folder CStrings in a vector addressed by position. In MakeFrame it calls SetProfilePath and assigns every folder under the temp folder: "My Html\\", "My Html Sort\\", "My Pictures\\", "skin\\" and "groups\\". TearDown then restores everything through index-by-index assignments. The other options fixture does the same job with differently named members, and it does not save or set the user path at all. Keeping these copies in step is the actual problem, and the index-based vector is easy to get wrong.

I want a guard object, plenqtest::AppFoldersGuard in AppFolders.h, that captures all of this state when it is constructed and puts it back when it is destroyed. Next to it I want a static PointAt(path, profile) that does the redirection both fixtures currently spell out. I'm holding the guard in a std::unique_ptr rather than as a plain member, because ordering matters. It must be created in SetUp, before MakeFrame changes anything. It must be destroyed in TearDown after m_frame.reset(), so the frame is gone before the paths revert. And it must go before m_folder.reset(), so the app never points at a deleted directory after the guard is gone. A direct member would be constructed with the fixture and destroyed only after TearDown, which gives the wrong order relative to the explicit resets.

MakeFrame is called again within a test to rebuild the frame on a fresh temp folder. PointAt being idempotent and separate from capture suits that: the guard keeps the values from the very first SetUp, not the intermediate temp ones. The frame's own m_strAppPath and m_strSystemThemeFolder remain set in the fixture, since those belong to CMainFrame rather than theApp. I still need to check that PointAt sets exactly the same subfolders, with trailing backslashes, as both fixtures do now. The other fixture's comment says the save folders are set "as the deferred start sets them", and that behaviour has to survive the move.

The existing page tests are the real check. They must pass unchanged in both fixtures. A test run in sequence after them must see the original profile path and folders, which shows the restore is complete and ordered correctly.